Importing a texture or sound picks a free name in the project and then copies the file under it, but those are two separate steps. If another editor or a sync tool creates a file with that name in between, the import can write over it. If the copy then fails, cleanup can delete a file the import never made. Imported models that are staged first and moved in later have the same problem. An import should never replace or remove someone else's file. When its name is taken meanwhile, it should simply move on to the next numbered name.

Today `ImportTextureTo` and `ImportSound` get `result.assetPath` from `UniqueAssetPath`. That function walks "name", "name_2", "name_3"... until `fs::exists` says no. Then `CopyIntoProject(source, root, destination, result)` copies to that path and removes the destination if the copy fails, on the grounds that the name was free before. The check and the write are apart, so the name may no longer be free by the time the copy runs. The copy can then land on a newcomer's file, and the cleanup can delete it.

The fix is to make creation itself the test. Keeping check-then-copy with a second check just before copying would only narrow the window. I plan to open the destination with `O_CREAT | O_EXCL` and copy with `sendfile` in chunks, retrying on `EINTR`. If the open fails with `file_exists`, nothing has been touched and the next name is tried. On any other failure, only the file this call made is unlinked.

To keep the naming loop in one place, I'll add `ClaimAssetPath`. It walks the same sequence, skips names that exist, and asks a claim callback to settle each remaining candidate. The callback returns false only when the name turned out taken. It returns true once the name is settled, even if the copy failed, so a broken source cannot make the loop run forever. `UniqueAssetPath` becomes `ClaimAssetPath` with a callback that always accepts, so its results stay the same.

`CopyIntoProject` will take the `ImportTarget`, folder, name and extension, and fill in `assetPath` itself. Names are checked against `target.project` and files are written below `target.writeRoot`. The sound import passes its project folder as both. The model path needs `ClaimAssetPathFrom` to continue from a path chosen earlier. Given "Rock_2", it should resume at 2 on "Rock". The suffix counts only if it has no leading zero, is at most 18 digits and is at least 2, so "Rock_01" or a huge suffix stays part of the name. `fs::exists` can still throw, and the existing error wrapper reports that.

Tests should pin down these cases:
- A name taken between the choice and the write sends the import to the next number, and the other file is left unchanged.
- A failed copy removes only its own file.
- Staged model files, together with their textures, move to fresh names when theirs were taken while the child process was busy.